The viewer and the demo program each define their own numeric copies of virtual key codes: F1, End and Escape. They do this because the shared header of virtual key codes lacks F1, End and several other common keys. That duplication can drift from the real codes, and nothing checks that the keys the help lists actually work in a real window. The shared header should name the usual navigation and function keys, so that every program uses the same codes. There should also be a real-window test that presses each key the help names.

Today the viewer keeps a private kVK_F1 = 0x70 and kVK_End = 0x23, and uses them in TViewer::Key and in the OnKeyPress handler that turns '?' into an F1 press. The demo's main likewise keeps kVK_End and kVK_Escape for its OnKeyDown handler. The cause is that the shared list of virtual key codes only covers what dialog handling needed: back, tab, return, shift, control, escape, home and the arrows. So each program patched in its own constants. Those constants match the Windows values, but they live in two places that nothing ties together.

I'd rather grow the shared list than keep the local constants. Widening it lets every module compare against the same VK_ names the VCL code would use. I'll add VK_MENU, VK_PRIOR, VK_NEXT, VK_END, VK_INSERT, VK_DELETE and VK_F1 with their standard values. Then I'll delete the private constants in both the viewer and the demo and refer to VK_F1, VK_END and VK_ESCAPE directly. The values are unchanged, so behaviour should be identical. The main risk is a name clash with another definition of VK_END or VK_F1 somewhere, so I'll build everything to confirm. The layer that translates window-system keysyms into these codes probably also needs a look, to make sure it actually produces them.

For testing, the real-window suite should start the program under Xvfb in follow mode on a small CSV. It should send each key the help names through xdotool and compare the window against an off-screen viewer given the same input. Each step must change the picture so that a missing translation shows up as a mismatch. A wheel zoom first breaks following, so End has something to do. Spawn gains an optional working directory, so that Ctrl+S and Ctrl+P write into a temporary folder, and the test waits for those files to appear.